The incremental refresh of a shown folder still names a pane by its list gadget id. Behind that id sits the assumption of exactly two fixed panes, a left and a right one. The same assumption is built into how folder-change reports are decoded into a pane. I want refreshing to work on a pane as such, whichever list shows it, so that panes are no longer tied to two hard-wired gadgets. Turning a change report into "which pane" should stop being this code's job.

Today AddNewEntries, RemoveVanishedEntries and RefreshPaneEntries take an int64_t pane that serves two roles. It is the list gadget handed to tk_list_remove_items, tk_list_set_current_row and tk_list_visit_rows. It is also the key that PaneOf uses to reach the pane record for RowsVersion and NudgePaneWorkers. PaneDirChanged and PaneOfDirReport decode EventDirChanged data as a DirWatchRecord pointer, or as 0 from the delete worker meaning the active pane. The watcher is becoming a run that posts its own Report value and no longer keeps a fixed Watchers[2] array keyed by GadLeftPane and GadRightPane. That decoding no longer fits here, so I drop both functions from this header. Routing the event probably belongs wherever the watch runs are owned, and the callers need a look.

I split the parameter instead of keeping the gadget id and looking the pane up inside. The toolkit calls get a list id, and RowsVersion and the workers get a Pane& passed in, so nothing here depends on a gadget-to-pane table. RemoveVanishedEntries(Pane&) and RefreshPaneEntries(Pane&) work on the pane's own folder. An int64_t list overload of RefreshPaneEntries stays for callers that only hold the list. The folder is now read through ReadPaneEntries, and answers come from app/core/answers.h, so the header comment's reference changes too.

Behaviour should otherwise stay as it is. A vanished current row gives way to a neighbour, a gone folder falls back to its nearest existing ancestor, and a late answer returns 0. A test should pin down that refreshing via the Pane& and via the list overload give the same rows, and that RowsVersion bumps only when rows are removed. It should also check that the current row lands on a neighbour after removal.